In the answer box's drop-down suggestion list, a finger swipe on a tablet should scroll the list itself, kinetically, and a finger that stays still should still tap an entry. The questionnaire page is gaining swipe scrolling, and the open popup list must not pass swipes through to the page underneath.

Today TAnswerBox::Private::ensurePopup builds the popup's list view with per-pixel vertical scrolling, no horizontal scroll bar and single selection, but nothing for touch. The questionnaire page is gaining swipe scrolling on its scroll box viewport through GrabSwipeScrolling from widgets/swipescroll.h. Once that is in, a swipe over the popup list would probably be read as a swipe of the page, or the list would only respond to its thin scroll bar. So I hook the same helper onto list->viewport() in ensurePopup, right after the list is configured. That keeps one shared swipe behaviour and avoids writing separate gesture code for the list.

It has to be the viewport, not the list widget, because the item view takes its mouse input on the viewport. I still need to check that a swipe starting on the popup stays inside it and does not reach the page's viewport while the popup is open. A test should cover three things: a vertical drag over a long list scrolls the list and leaves the page's scroll position alone, a tap without movement still selects an entry, and a short list that cannot scroll does not misbehave.